The agent detects situations, but today the only way to learn about them is to poll the operator API. Operators who already route alerts through Alertmanager want the agent to push situation events there directly. They want to name one or more Alertmanager endpoints, on the command line or in the config file, in the form http[s]://HOST[:PORT][/PATH]. A malformed URL should be rejected at startup with a clear message. The help text should document the option. Editing the URL in the config file and sending SIGHUP should take effect without restarting the agent.

Option handling works like this today. RegisterStandardServices registers the operator API and the history collector. TakesValue lists the flags that need a value. ApplyOption maps each name onto AXO_Options, sets `ok` for simple checks, and builds an error that names the option by its key when it comes from the file (pair.where is non-empty) and by its flag otherwise. I'll add a repeatable alertmanager-url option. It appends to a new alertmanagerUrls vector in AXO_Options rather than overwriting a single string, so several receivers can be listed. Validation goes through axo::alerts::ValidUrl because the generic `ok` path only produces a bare "bad value" message, and I want the specific reason in the text. I'll copy the existing naming rule: strip "--" when pair.where is set.

Sending runs as a registered service, "alert sender", with axo::alerts::StartService and StopService, next to the other two. Per the header comment, a sender whose thread cannot be created counts as a startup failure like the others. For reloads, I'll hook AXO_OnReload on the "alertmanager-url" key and push the new list into axo::alerts::SetUrls. SetUrls reports an error through a string pointer, but I'll ignore it because the file's URLs were already checked during parsing. An invalid reload therefore fails before the hook runs, and the old URLs stay in place. The usage text and the TakesValue list both need the new flag. Otherwise "--alertmanager-url x" would be read as a bare flag followed by a stray argument.

Tests should cover several cases. A bad URL on the command line should produce an error that names the flag. A bad URL in the file should produce an error that names the key. Repeating the flag should keep every URL. With the new HttpSink helper standing in as the receiver, a situation event should be posted there. After a config edit and SIGHUP, posts should go to the new sink and stop reaching the old one.